Faulting in a large array block can take a long time, especially on a virtual machine, and a caller that passes a progress callback needs to hear about it as it happens. Those reports must come only on the calling thread, even when several threads share the faulting. They should rise steadily to the block's full size, with the total always given as that size. Blocks under a megabyte should report nothing. The fresh memory must still read as zeros and accept writes.

Today `PrefaultBlock(p, n)` returns at once for blocks under 1 MB. For larger blocks it page-aligns the range and calls `madvise` with `MADV_POPULATE_WRITE`. When the range holds at least two 32 MB slices it splits the work across up to four threads through `RunInParallel`, in steps rounded up to 2 MB. The overload that takes a `tell` callback falls back to the plain one when `tell` is empty. Its body for a non-empty `tell` still needs a look. Either way, the callback is useless if it cannot report while the slices are being faulted, and that is the point where a loader showing progress or honouring a stop request goes silent.

I plan to rework the faulting into one internal routine that reports after each slice. When the work is spread over threads, the reporting has to reach the caller's thread. The natural way is the new waiting callback on `RunInParallel`, which the calling thread runs while it waits for the other items. Calling `tell` straight from the workers would break the rule that callers only ever hear on their own thread. Because waiting reports may repeat the same count, I am loosening the loader test to expect a sorted series of steps rather than a strictly rising one.

The new test covers three block sizes. A 512 KB block must produce no reports at all. An 8 MB block is probably below the threshold for extra threads and takes the single-thread path. A 200 MB block is split across threads. For each size the test checks that no report arrives off the calling thread and that every total equals the block size. It also checks that each count is at most the block size, that counts never fall, and that the last count equals the block size, even though the faulted range is page-aligned inside it. Finally, for the 8 MB and 200 MB blocks, it reads a zero and writes a byte on every 4 KB page.